Two merge test files each carry their own helper that reads a temporary output file back into a string: a local `slurp` lambda in one and a `contents` function in the other. They do nearly the same thing but differ slightly, since only `contents` flushes first. I'd like a single shared helper that both tests use, so the merge-order checks and the edge-case checks read their outputs the same way.

In `expectMergeOrder` the `slurp` lambda rewinds the FILE, reads it in 64 KiB chunks into a string, and closes it. It is used to compare `out.binary` and `out.text` against the expected bytes for each output mask in {1, 2, 3, 4, 6}. Another merge test has `contents(FILE*)`, which does the same but calls `fflush` before rewinding. Keeping two copies invites drift. I'll keep the `contents` form because its explicit flush makes clear that buffered writes are read back. Since `rewind` already flushes a pending write, the extra call should be harmless here.

I'll move `contents` into a header shared by the merge tests, include it in this file, delete the lambda, and delete the local copy in the other test. Both helpers close the FILE, so ownership of `out.binary` and `out.text` works as before. The `!out.binary ||` short-circuit still means nothing is read or closed when an output isn't requested. The header needs a definition that can be included from several tests, probably `inline`. The existing assertions on binary, text and column order already pin the behaviour, so no new test is needed.